When a data band names a data source that no list, host or process provides, running the report gives an empty result and no error. The run should fail instead, with the usual "data set does not exist" error naming the missing source, so the user knows why nothing printed.

Today BuildReport only checks the data-set list. For each item without a DataSet it adds clDSNotExist with that item's name. A TfrxDataBand whose StoredDataSetName resolves to nothing is never looked at. The band just has no data, prints no rows, and the run reports success with an empty report. I'll add a second pass before the Errors check. It walks report_.AllObjects() and, for every data band that has no DataSet but a non-empty StoredDataSetName, adds the same clDSNotExist message. Putting it next to the existing list check means it reuses the same message and the same early return, so the run never starts on a report that can only come out blank.

A band with an empty name is left alone, because it is probably row-count driven. The test builds a master data band named Data over frxDBDataset9, with a memo and no matching source. It expects BuildReport to return false and ErrorText to equal the formatted clDSNotExist message with that name.